Pressing a firmware row's button does all its file work on the message thread. To decide what the press means (download, mark present, start programming, or remove a bad file), the whole firmware file is read and its SHA256 digest checked right there, and a large file stalls the UI while that happens. I want the file read on its own thread, with the press finished on a later poll. Programming should then use the bytes that were just checked, not read the file again. Behaviour and log messages should otherwise stay the same.

Today `pressRowButton` takes the slot, the `PressTarget`, a start callback and an evaluate callback, and returns its `PressAction` in one call. When the offer's file is on disk, that one call reads the file, digests it, and either starts programming, marks the offer present, or logs "has an invalid SHA256 signature. Removing file." and deletes it. All of this runs on whatever thread pressed the button, which in the app is the message thread. The slow part is the read plus the hash, and nothing in the current shape lets it move elsewhere.

I'm splitting the press into two steps. `pressRowButton` decides everything that needs no file bytes: downloading, ignoring a press while the slot is busy, ignoring a press on another row. When the bytes are needed, it returns a new `PressAction::checking` and hands back a `PressCheck` whose `read` runs on its own thread. The main component polls until `read.finished()` and then calls `finishPress`, which turns the result into the same actions as before. The start callback now receives the `FileRead`, so programming starts from the checked bytes rather than re-reading the file. A second read would double the cost and could see a different file than the one that was verified.

Another row button, or a new catalogue, can arrive while a read is in flight. I think the finishing step needs to confirm that the offer it captured is still one the host owns before it touches `present` or the digest. That is why the host interface gains `offers()`, and the test host returns its `entries`. I still need to check how the real main component handles a catalogue re-read in the middle of a check. A press that comes in while a check is pending should probably count as a busy press, as it does during a download. If the read fails, it should take the mismatch path the way a missing file does now.

To keep the tests readable I'm adding a `pressAndCheck` helper. It behaves like a press as the main component makes it: press, wait for the read, then finish. If the wait times out it returns `checking`, so a hung read fails the expectation instead of hanging the test. Every existing call goes through this helper, and each must still give the same result: download first, nothing for repeat or other-row presses while downloading or while a worker runs, startProgramming exactly once with the "User requested firmware update" log line, removeFileAndReevaluate with the digest reset after tampering, and markPresent for a matching file. The archive-without-the-file case and the 404 case should behave as they do now.

The bounds test that makes file creation fail currently puts a directory at `OLD.zip.download`. I want a way to block creation that doesn't depend on how the download names its working file. So I'll keep the catalogue text, delete the support folder, and write a plain file in its place. Then the archive truly has nowhere to go, `requestFirmware` returns false, and the slot is not left busy.

Other tests that start programming directly, without a press, now have to supply the checked bytes themselves. Where a row's programming starts, they set `checkedFirmware` from `tarn::test::readAsPressed(e)` before calling `programmingStart`, so programming has the same input a real press would give it.